The sources do not follow one consistent layout. Trailing comments are aligned with three spaces in some places and two in others, and wrapping is decided case by case. The same style should apply everywhere so that reviews show only real changes, not whitespace noise.

In this header, trailing comments sit three spaces after the code: on the engine_state.h include and on the allocate pointer in EngineSystemCalls. The decodeToFile declaration is wrapped early, after codedLength, even though more fits on the first line. Other headers and tests show the same drift: padded comment columns, one-line struct definitions, single-line loop bodies. Mixed hand formatting is the cause, so I am applying one mechanical style across the tree rather than fixing files one at a time. That means two spaces before a trailing comment and a 100-column line limit. Adopting the looser style instead would leave the drift in place.

Nothing here changes behaviour. The function pointer types, member order and the EngineCalls declaration stay as they are, so there is no new test to write. The existing tests should still build and pass. It is also worth checking that the rewrapped OS-version case table in the tests keeps every entry.